The C fact extractor gets some ordinary code wrong. A call through a member of a call's result, written in parentheses, such as `(get(y)->m)(1)`, `(*val(y).w[0])(5)` or `(Py_TYPE(o)->tp_descr_get)(o, 0)`, should record both the inner call and the member. A definition whose parameters define a struct, union or enum, or a function returning a function pointer with a parenthesised name, must be read as a function with its calls. And when a macro drops a name from a line while another brings in the same name, the extractor should leave the call's column out rather than report a wrong one.

The extractor reads a preprocessed translation unit. For each function it emits a `type` fact and one `calls` fact for each distinct callee, and, when asked, a location. The location is the original file and line taken from the line markers, plus a column found by matching the name against the original source line. The existing tests cover calls through pointers, casts and members of plain variables, such as `(*(fn)t->m)(5)` and `(*(unknown_t)&u)(6)`. They do not cover a member reached through the result of a call and then wrapped in parentheses. Those shapes, along with `(get(y)->s.t->u)(6)`, `(*(fn)get(y)->k)(7)` and `(a(y)[1].b)(8)`, are probably where the callee is lost, or where the inner call's parentheses are taken for the call itself.

The declaration side has its own gap. `Declarations` tracks a frame per declaration with `tagNext`, `enumNext`, `haveSpecifier`, the open brackets and the declarator's grouping. After the parameter list of a named declarator, a `{` probably reads as the start of a function body. In `void e1(enum E1 { A, B } e)`, though, the brace belongs to an enumeration inside the parameters, and the same holds for struct and union bodies, for anonymous ones inside `sizeof` in an array bound, and for a function-pointer parameter whose own parameter is `struct { int c; } *`. I would rather not guess the brace from nesting depth alone. I plan to carry one more bit on the frame, set when the last token was `struct`, `union` or `enum` or the tag after it, and cleared on every other token. A `{` right after such a token opens a type body, never a function body. That follows what `tagNext` already does and keeps the change local. The `after` function, which calls `e1`, checks that the scanner gets back on track and does not swallow the next definition.

A declarator like `int (*(getf2)(int x))(int)` or `int (*((getf3))(void))(int)` puts the name in extra parentheses inside a pointer-returning declarator. `nameClosed` and `group` exist for `(name)`. I need to check that a doubly grouped name still counts as the name and that the outer `(int)` is not taken as its parameter list. The plain `getf4` form is there as a control.

Columns are the subtler problem. `DROP(f)` expands to nothing, and `LOCK()` expands to `f(0)`. The preprocessed line has one call to `f`, and the original line has exactly one `f`, but that `f` is the dropped argument. Matching the one occurrence on each side would report column 8 for a call that is not there. When the extractor cannot show that the occurrence in the source is the call, it should emit file and line without a column. `fail`, which comes only from the body of `CHECK`, also loses its column. `ok`, kept through the macro's argument, keeps column 9, and `z` keeps 17. The function's own `type` fact keeps column 6. Leaving a column out is better than giving a wrong one.

The tests should pin the exact fact text. Calls come in order of first appearance and only once per body, so `get` comes right after the function and before `m`, and `val` before `v`. For the parameter cases, every function from `e1` to `after` should appear with its calls. The column test should check the mix of facts with and without a column. A generated stress test elsewhere also builds a `shapes` function from these forms, so the ordering it expects has to match what this scanner emits.